The access specifiers in the TransformCommands class declaration sit flush at column zero, unlike the indentation style the project's other class declarations probably follow. Bring this header into line with the project's formatting convention so automated formatting checks pass and the code reads consistently.

TransformCommands declares its public constructor and command handlers (OnBatchFisheye, OnMapFisheye and the rest) and its private helpers EditParameters and ChooseOutputName under public: and private: labels written at the left margin, while the member declarations are indented four spaces. The project's formatter configuration probably expects access modifiers offset by two spaces, halfway between the class keyword and the members. Other headers may carry the same mismatch and still need a look, but this file needs only the two labels moved.

The fix is whitespace only: indent both labels by two spaces and leave every member, comment and initializer as it is. Rewriting or reordering members would mix unrelated edits into a formatting fix. Because nothing about accessibility, signatures or behaviour changes, there is no new test to write. The check that matters is that running the formatter over the file afterwards produces no further changes and that the code still compiles.